The sport record only keeps a description, a code, the months of validity, a default cost, a statistics group and the mandatory exams. It cannot record which fitness table a sport falls under, its minimum and maximum age, or whether age is counted at the birthday or by birth year. These rules are needed to judge fitness correctly, so the sport window should let users set and save them.

TabellaSport() is the field table that binds the sport window's controls to SPORT columns. Today it maps the description, code, months, cost and statistics combo, plus ESAMISTRING, which the window writes itself from the check list. To store the new rules I add four entries. TABELLAIDONEITA is a coded combo on Liste::TabellaIdoneita() bound to MLCB_TabellaIdoneita. ETAMINIMA and ETAMASSIMA are integer edits limited to two digits with the integer filter and zeroVuoto, so an unset age shows empty rather than 0. CONTEGGIOETASTRING is a coded combo on Liste::ConteggioEta(). I list them in the table rather than saving them by hand, so loading and saving stay generic. The lists come from the new TabelleIdoneita header, so I include it here.

Other work goes with this. The window needs the controls, their layout and tab order, and it should propose the table's exams only when the user picks a table, not when a sport loads. The database update has to add the columns to older archives. The test should check that the stored code is "A", that "4x0" is filtered down to 40, that 8 is kept, and that the age-count code is saved as AnnoNascita.